Today the only way to get a picture of a sheet is as a whole white A4 page at some resolution. Checking whether a printed symbol reads back needs a picture of just the part of the page where it lies, often at a high resolution. That area may reach past the sheet's edges. The picture has to show that area exactly as it would print. Anything beyond the paper's edges must stay white, because that ink never reaches paper. Otherwise a check could pass or fail on marks that no printer would ever lay down.

At present RenderToImage makes an image sized to kA4WidthMm by kA4HeightMm at the given dpi, sets its dots per metre, and paints the page onto it with RenderPage through an antialiased painter. Nothing lets a caller ask for just a region. Rendering a whole A4 page at a high dpi only to crop one symbol is wasteful. It also cannot represent an area that overhangs the sheet, for example a symbol near the edge plus its surrounding margin.

I'll add RenderAreaToImage, which takes an area in mm from the sheet's corner. It sizes the image to that area and translates the painter by the area's top-left in pixels, so RenderPage can stay unchanged and still draw in sheet coordinates. RenderToImage becomes this function called with the full A4 rectangle, so its output should not change. A huge or empty area may yield a null QImage, so I return early rather than paint on it. The painter only clips to the image itself. Ink that lands inside the requested area but outside the sheet would survive, and real paper would not carry it. So after rendering, when the sheet does not contain the area, I fill the area minus the sheet with white. I turn clipping off for that fill and build the region with a QPainterPath subtraction, which needs the new include. I chose this over clipping before RenderPage so the page renderer's own clipping is left alone.

A test should render an area straddling the sheet's edge and check that the pixels beyond it are white. It should also check that a full-page call still has the old size.